A drive that holds only ASC MHL histories, with no .mhl hash list in its "Hash Log" folder, is not treated as having hash lists. That drive should be recognised as checkable, because jobs now leave an ASC MHL history in each folder they copy.

Today PathProbe::hasHashList looks only in the ReportWriter::logFolderName folder under the chosen root. It returns true as soon as it finds a regular file with a ".mhl" extension. Jobs can now write an ASC MHL history instead. That history sits in the copied folder, one level below the destination, so a drive written that way looks as if it has no lists. Drive check reads such histories, so the probe has to agree with it.

I keep the existing Hash Log scan first. After it, I ask AscMhlHistory::existsAt about the root itself and then about each immediate subdirectory. Entries are classified by symlink_status, so links to other folders are not followed. A probe runs from the UI and should stay cheap, so I go only one level deep and stop after 1000 entries. Errors from listing or from reading an entry's status count as "no", the same way the first loop treats them. A test should cover a folder holding only a copied subfolder that has an ascmhl history.